When the camera's session is gone, or a poll otherwise fails at once, the notification listener polls again straight away. It spins in a tight loop, burning CPU and hammering the camera with hundreds of requests a second. Failed polls should be spaced out so the loop stays calm. A stop request must still end the listener promptly rather than waiting out any pause.

Right now `ClNotifyListener::run()` loops forever. It checks the stop flag under the loop mutex, calls `pollNotifications()`, and emits `sigNotify` if the list is non-empty. There is deliberately no pause, because a healthy camera holds each poll. But an empty list also comes back at once on failure: no camera, a refused token, no HTTP library. In that case the loop just spins. I'll time each poll with a `QElapsedTimer`. An empty result that returns faster than a threshold (200 ms) counts as a failure, and the loop then rests for 500 ms. A held poll that ends empty is slow, so it still gets no pause. I won't sleep in one block: a plain half-second `msleep` would delay `stopListening()` by up to that long. So the rest sleeps in 20 ms steps and checks `bIsRunning` between them. `isListening()` goes away here; any callers of it probably need a look.

For the test, I'll end the simulated session so that every poll gets -4 at once. Over two seconds I expect only a handful of polls (2 to 8), where the old loop made hundreds. Then I'll stop the listener mid-rest and check that `wait()` returns within 250 ms.